When text changes at the start of a piece that continues the previous piece's paragraph, the editor has to decide whether the previous piece's layout still holds: does that paragraph's row, laid out whole, still wrap exactly where the next piece begins? Today that decision is not made the same way the pieces are actually laid out, so it can disagree with the real layout. Then the previous piece either keeps a stale layout or is needlessly dropped and redrawn. The check should answer the question exactly as the layout would, with the same bounded view of the following text.

In RecheckJoinBefore, after forgetting the joined rows for piece i − 1, I keep its layout only if WrapOf, run from the start of that piece's last shown row (LastRowStart), returns exactly segs.Start(i). WrapOf answers a different question: where does the row starting at rowStart wrap at all? It keeps probing until it finds a wrap, and returns paraEnd if it reaches the paragraph's end without one. Piece layouts are built differently. A piece that continues its paragraph gets the next piece's opening text appended, hidden, up to kLookAhead characters and never past the paragraph end (LayoutEnd). Because WrapOf's probing is not tied to that same look-ahead window, it can probably land on a break that the piece's own layout would not produce, or miss one it would. It also does more work than the yes/no question needs.

So I want a direct test: lay out the paragraph from rowStart up to min(ParagraphTextEnd(rowStart), end + kLookAhead), which is the same window a piece layout uses. Then check whether any Pango line in that probe starts at the byte offset of end, converting the character offset with ByteOf. I scan every line, not only the second, because the row starting at rowStart may hold more than one visual line before end. What matters is whether a break falls exactly at end. I also return false when end ≤ rowStart, since there is no row to wrap there, and in that case the layout is dropped and marked dirty.

kLookAhead and its comment now have to be defined above the new helper, since it uses them and currently they sit further down near LayoutEnd. I'll move the constant up unchanged, keep the comment with it, and point the new helper's comment at LayoutEnd. The comment's argument carries over: a word longer than the look-ahead gets cut, and that can only make a row seem to continue past end, never seem to wrap there when it would not. So a false "wraps" is not possible, and in the other case the row is handed on whole, which is correct either way. The probe is built with BuildLayout(..., false) and must be unreffed.

A test should edit at the start of piece i in a paragraph split across pieces. It should check that piece i − 1's layout is kept exactly when the whole paragraph wraps at the piece boundary, and dropped otherwise. Cases worth covering are a following word longer than kLookAhead, a boundary near the paragraph end where the window is clipped, and a last row that spans several lines.